The WEXACAN test dialog can be started while a connection to the command station is already online. The test then opens and closes a link of its own, which resets the user's live connection. Starting the test while online should be refused with a message telling the user to close the connection first.

Right now WEXACAN_TestDialog saves Settings.vk40_use, forces it to 1, takes the active window as owner and runs its steps. It never checks CS_Interface.online. Because the test sets up and tears down its own link, running it while a session is online knocks out the live connection and probably leaves the station in an odd state. I could close the live connection myself before testing, since the interface release path already does SoftCab_Close, Weichen_Close and System_Close. But closing a user's session silently is worse than asking.

So I'll return early when CS_Interface.online == 1 and show Gui_MessageRequester with Lang(kTextCloseFirst), a new text id 1522. The language files still need a look to make sure that entry is there. That call needs app/messages.h. The early return happens before savedUse is taken, so there is no setting to restore. A test should pin down two things: online means no link is opened and vk40_use is unchanged, and offline means the test runs as before.